The finding action row is only tested as a bare row with editors and a clipboard handed in by hand. Nothing checks the path that builds a row from the real desktop services, meaning the system clipboard, the editors actually installed, and the launcher that opens one. A miswiring there would go unnoticed. I want coverage showing that a row built this way copies the place to the real clipboard, offers only the installed editors, opens the file at the right line, and offers no open menu when it has no opener. The row itself should stop choosing between given and installed editors.

Today `FindingActionRow` takes a plain list of `FindingEditor`s and a pasteboard callback. It also has a static `editorsFor` helper that returns the given editors if any, else `InstalledEditors::list()`. That helper is the only reason the row's header pulls in the editor registry. Deciding which editors a row offers is a job for whoever assembles the row from desktop services, not for the row. So I am dropping `editorsFor` and including only `finding_editor.h`. Any remaining caller of `editorsFor` still needs a look and should go through the factory instead.

With that choice living in `makeFindingCopyActions` and `FindingOpening`, the test belongs at that level. I considered injecting a fake opener. That would only restate the row tests. Instead I build a real `FindingOpening`. Its search path points at a temporary `bin` directory holding one executable script named `code`. It gets the test home, a `QDBusConnection` named "not-connected" so nothing reaches a real bus, and no override. Because only `code` exists in that directory, the open menu should hold exactly one action, `finding-open-vscode`. That pins down that the installed editors are discovered rather than passed in.

The launcher runs asynchronously, so the script writes its arguments to a `.part` file and then `mv`s it into place. The test polls with `QTest::qWaitFor` for the final file, up to 10'000 ms. It never sees a half-written record. The expected arguments are `--goto` followed by the absolute file path with `:7` appended. I build that path from `FindingFileGate::realPath(f.root)` rather than the raw root, because the fixture root may sit behind a symlink and the opener probably resolves it. The script must be `chmod`ed 0755 or discovery will skip it.

The test should pin down several things. Clicking `finding-action-place` puts "src/auth/session.cpp:7" on the real `QApplication` clipboard. There is no `finding-action-lane` button, since no composer is supplied. The menu holds only the installed editor, and triggering it launches with those exact arguments. A row built with empty services has no opener, so `openMenu()` returns null. That last case guards against the factory falling back to some default launcher when none was given.